Array writes today run as EXECUTE BLOCKs of a fixed element count, as though that count always suits the engine. A batch of wide statements can exceed what the engine accepts in one request, and the other batch paths have no such guard. Every block, whatever path produces it, should be as large as the engine's limits on one request allow and no larger. A statement that does not fit should run in the next block, never dropped or run twice. Users also need connection options to turn batching of one literal shape, and of mixed batches, on or off.

Three kinds of EXECUTE BLOCK are written today: the two batch forms (1a, 1b) and the array block (3a), which the header credits to fb_execute_block.cpp and caps at 255 elements. A fixed element count ignores how big each element is. Long text, many parameters or many table contexts can push one request past the engine's limits long before 255 elements. The engine sets limits on the text, the contexts, the inputs and the request's memory, so counting elements cannot be enough. I want one writer in fb_execute_block.cpp to produce all three block kinds. It checks every one of those limits as each statement is taken in, and when a statement would overflow, it closes the block and starts the next. I prefer this to a smaller fixed count: any fixed count either wastes round trips or still overflows on wide statements. I also prefer it to keeping three separate writers, which would have to repeat the same bookkeeping.

The risky edge is the statement at the boundary. It must be appended to the next block in full, not partly written and then re-run, so nothing is lost or run twice. I also need to decide what happens to a statement too large for any block; that probably falls back to running alone. Two connection options, ShapedBatches and LiteralBatches, both defaulting to 1, let users turn off each batch form. With LiteralBatches at 0, a mixed batch goes back to the framework, which runs its statements one by one. The header notes these options and the shared writer, and says errors are worded by the application. Tests should cover a batch that crosses each limit, checking the row counts and that no statement runs twice, and should check that both options turned off give the same results.